The finale scenery code still reaches sprite state through the shell's catch-all state header, and it uses PascalCase field names on the pending sprite record (SrcLeft, PivotX and so on). The rest of the codebase is moving to lower camel case for record fields and to narrower core headers. This file should follow the same conventions so it builds against the renamed pending sprite record and stops depending on shell-level state. Behaviour must not change: the same rectangles, cuts and pivots are laid out.

Right now Lay copies the source rectangle and pivot from PendingSprite into the scenery table after SetFinalSectionFrame fills them in. It trims the bottom by p.bottomCut and lifts the pivot by p.pivotCut. SetFinalSectionFrame looks up the frame row by code, returns early on nullptr, calls SetPendingSpriteSource, and writes PivotX/PivotY. All of this uses the PascalCase members. The pending sprite record is being renamed to srcLeft, srcTop, srcRight, srcBottom, pivotX and pivotY, the same as the sibling ending and draw files, so these accesses stop compiling until they follow suit.

The file also includes shell/shell_state.h. That header is probably only needed for clock or scroll state such as D6, and that state seems to live in core/game_clock.h now, as two of the other files also switch to it. I'll swap the include rather than keep the shell dependency, so finale scenery doesn't pull in shell code. If something else from shell_state turns out to be used here, the build will say so and I'll include the specific core header instead.

The renames are purely mechanical. The arithmetic stays exactly as it is: bottomCut is subtracted from srcBottom, and pivotCut is cast to float and subtracted from pivotY. The early return on a missing frame stays too. There is no new logic to test. The check is that the project builds and that a finale scenery layout gives the same rect and pivot values as before, ideally by comparing a captured frame for one mode of LayoutFinalSectionScenery.